When a repair salvages a damaged catalogue into a fresh file and a write to that file fails, for example because the disk is full, the user can be told something misleading. The write fails once, the fresh file's transaction and its tables may go with it, and the error that reaches the user may be a later, secondary complaint. The user should be told the real first cause, such as a full disk.

salvageTable reads each surviving row through RowSalvage and writes it into the fresh file with a prepared statement. When a step ends in anything other than SQLITE_DONE or a constraint refusal, only the return code is kept in `failed`, and each failure overwrites it. The callback also goes on trying every later row. Once the salvage is over, the code builds the error with ErrorFromSqlite(to, failed, kSource). That error is built long after the failure, from whatever the connection's message is by then. A full disk or a failing write can undo the whole transaction on the fresh file, tables included. The rows after it then fail against a table that no longer exists, so both the stored code and the connection's message describe that later failure instead of the disk.

The fix is to turn the first failing write into a DbError right away, while the connection's message still matches it. I keep it in a std::optional and stop writing once it is set, by checking it beside the existing `!write.stmt` guard in the callback. After salvage.run() I rethrow the stored error. This keeps the rule that rows read but not written are not reported as lost to the damage. Constraint refusals stay silent skips as before. Elsewhere, ErrorFromSqlite now maps SQLITE_FULL to errc::DiskFull, so the captured error carries the right number. A test should fill the disk, or make the target unwritable, partway through a salvage and check that the thrown error is DiskFull and not a missing-table error. It should also check that no further writes are attempted after the first failure.